In the live screen, every update copies the collector's whole model into the screen loop, even though the loop only reads it. As the histories grow, that copy on every wake is wasted work. Live, the screen should draw straight from the collector's model. Pausing must still freeze the figures at the moment of the pause. The window length the user picks must still show at once, live or paused. Replays, the reopening countdown and per-core stepping must keep working as they do now.

Today `update()` calls `collector_->collect()`. When not paused it assigns `model_ = collector_->model()` and advances `view_.now`. Then it stamps `model_.window_ms` from `window_->load()` in every case. `model_` is the only model the loop knows. Drawing, `countdown_timeout`, and the core count used for stepping all read it. The full copy is there only so pausing has something frozen to keep. Live, it buys nothing. In a replay `model_` really is the loop's own model, so that path stays as it is.

I plan to add one accessor that returns the collector's model when a collector exists and we are not paused, and `model_` otherwise. `render_screen`, both `countdown_timeout` calls and the `cores` computation in key handling all switch to it. The copy then happens once, when `kPause` turns pausing on, before `set_paused` is called. Resuming needs no copy, because the accessor goes back to the live model.

The window length moves too. Live, I can't write into the collector's model through a const reference, so the collector stamps `window_ms` itself in `collect()`, on both the empty and the non-empty path. While paused, `update()` still writes `window_->load()` into the frozen copy, so a change made during the pause shows at once. I prefer this to copying into `model_` and patching it, since that is exactly the cost I want gone. One point to keep in mind: the reference stays valid only because `collect()` and every use of the model are serialised, one thread at a time, as the collector's comment requires. Tests should pin down several things. Live figures track collects. Pausing freezes them. A window change shows both live and paused. Resuming shows current data. The countdown wake still fires from the shown model.